The command-line tool's --turn spins the model by its horizontal amount about a different axis than the turn timer uses, so a scripted turn does not match the on-screen turn once the model is tilted. Both should turn about the model's tilted vertical axis, with the vertical amount still applied about the view's horizontal axis.

The header documents Turn(h, v) as turning by h about "the vertical" and v about "the horizontal axis", without saying whose axes. The existing test TheTurnGoesRoundTheTiltedAxisAndStaysARotation checks that timer ticks yield RotationY(angle) * RotationX(tilt), which is a turn about the model's own tilted vertical axis. Turn probably applies h about the view's vertical axis instead, so after a tilt it goes somewhere else. I don't change the pointer-drag behaviour, which should keep turning about the view's vertical and horizontal axes. So I give that logic its own private Drag(dx, dy), and Turn takes h about the tilted vertical, as StepTurn does, then v about the view's horizontal.

The test records the rotation after five 0.07 ticks, resets, calls Turn(5 * 0.07, 0) and expects the same matrix. Then Turn(0, 0.25) should give that matrix times RotationX(0.25). That pins down both the axis and the order of the two parts.